DisplayController's Deinit and ChangeResolution return nothing, so a caller cannot tell whether the held reader and render were actually stopped, or whether the display's resolution really changed. Both should report their outcome to callers, and every controller, test doubles included, should follow the same contract.

Today DisplayController declares Deinit and ChangeResolution as pure virtual and void, while Init already returns bool. Callers get no signal from teardown or from a resolution change. I want the base class to say that Deinit stops the held reader and render without deleting either and returns true when done, and that ChangeResolution returns true only when the resolution was changed. I'm changing the return types rather than adding a separate status query, because that fits how Init already reports success and keeps each result tied to its call.

Since both methods are pure virtual, every subclass has to change with the signature. That includes the test doubles: ControllerDouble here, and FixedController elsewhere. Both now return true from Deinit and false from ChangeResolution, because neither changes a resolution. Any other implementation probably needs the same update, and callers that ignore the result still need a look. A test should pin down that a double's Deinit reports true and its ChangeResolution reports false.